The colour operation tests are hard to read and easy to get wrong. Each check asks whether cells match one colour and marks them 'x' or '.', so it cannot tell a cell's own colour from the default, and the tests add separate own-font and own-brush checks to make up for it. Empty cells also have to be set up by hand. I want these tests to state the whole expected colour layer and text of a canvas in one readable picture per check, shared with the other colour and transform tests, so a wrong own-versus-default colour shows up plainly.

The test file for the cell colour operations carries two private helpers. canvasOf builds a CharCanvas from rows of one-byte cells and, when a fonts picture is given, gives cells 'r', 'g' or 'b' an own font colour. marked turns a canvas into rows of 'x' and '.', depending on whether a cell's foreground or background equals one chosen colour. Every check then follows one of two patterns: a picture for one colour, plus a handful of hasOwnFont or hasOwnBrush assertions for what that picture cannot say.

That is the weakness. A marked picture collapses every other colour into '.', so a cell that wrongly took an own colour, or kept the default where it should not, passes unnoticed unless someone thought to add a separate own-colour assertion for that exact cell. Empty cells are a second gap: canvasOf can only write one character per cell, so the tests call setText(c, r, "") or build a bare CharCanvas and poke in text, which hides the intent. Other test files, for the colour transforms and the colour commands, have the same needs and solve them in their own ways.

I am moving to a shared picture helper in color/color_picture.h. test::drawn builds a canvas from rows where '@' stands for an empty cell. test::picture reads the text back the same way. test::colours reads one layer as a letter per cell, uppercase for an own colour (R, G, B, K, W) and lowercase for the default (w for the default background, k for the default foreground). A single EXPECT_EQ then pins both the colour and whether it is owned. I keep canvasOf locally, but only as test::drawn plus the font overlay, and I let it loop over the fonts rows themselves instead of testing fonts.empty() and indexing by the text size. marked goes away. Short kFg and kBg constants keep the calls within the line width.

Several checks change shape rather than just syntax. The selection test now compares the whole background layer before and after a reset that reaches past the canvas, as {2, 0, 9, 9}; the foreground own-font assertions drop out, since that layer is not touched by these calls. In the fill tests, "aa@" replaces the manual empty cell at (2, 2), and the foreground picture now shows that the unreached cells keep the default 'k' and the wall keeps its own 'B'. In the replace test I drop the background ReplaceCharColor step and give cell (0, 0) an own green directly. The white-to-blue replacement then counts 5, and its picture, "GBB" over "BBB", shows the green cell left alone while the default cells become blue. In FindMainColor the text picture "  a@@@" shows the blanks before the last text and the untouched empties after it, and "KKKkkk" shows that only the cells up to the text gain an own black.

The long snake test keeps its loop-built canvas, because a picture of that size would not help; only its layer argument shortens. FindMainColor checks that use nullptr and the multi-row stop case stay as they are apart from canvasOf.

What the tests must pin down is unchanged in substance: fills stop at the active colour and at other colours, empty counts as " " and becomes " " when filled, rectangles clip to the canvas, and own versus default colour is visible in every layer check. The other colour test files take up the same helper, so the letter code needs to stay stable across them.